The accessibility test covers the flowmeter, prism, setup and pulse-outputs pages. It skips the rig's other instrument pages: the simulator (ИМР), the current meter (ИПТ) and the pulse counter (УСИ). On those pages a control with no component name or no accessible name can slip through. The same check should cover them, including controls that are hidden.

The test builds a TRigPagesWindow, adds a flowmeter, enters its page, and then walks every child widget of a fixed set of roots. It checks that each one has its object name and an accessible name. Today the roots are the Fz, Prizm and SetFz pages plus the SetFz outputs dialog. The imitator, current-meter and pulse-counter pages are not in the set. That happens because the test window builds the program's pages but has no way to hand out the others.

The window is now building its pages from the program's own page table over a verification context. So I can add accessors Imr(), Ipt() and Usi() to it and put their pages in the roots array next to the existing ones. That is better than building those frames by hand in the test, which could drift from what the program builds. The loop uses findChildren, so it visits controls no matter whether they are visible. I'll note in the header comment that hidden controls are covered too. The assertion itself stays the same.